Loading a PCX picture costs much more memory than it should. The whole decompressed stream is held, then a full-size index array, and only after that the bitmap the engine actually returns. For large pictures this roughly triples peak memory. A file whose header claims huge dimensions can also make the loader allocate before it finds the data is short. The loader should hold only the returned bitmap, with unchanged errors and results.

Right now CreateBitmap calls IbmDecodePcx. That expands the entire RLE stream into a raw vector of lineBytes times Height bytes, then fills pic.Pixels with Width times Height indices. Only then do I allocate the TVeBitmap8 or TVeBitmap4 and copy the indices in pixel by pixel. So two picture-sized buffers are alive together at each step. The only guard against a lying header is the check that total does not exceed size times 32, and that still allows a big allocation. My fix has two parts. First, I split decoding into a row-at-a-time call that hands each row's indices to a callback. Second, that call does a counting pass over the runs before it allocates anything, so a too-short stream throws "The PCX file is truncated" before any row is delivered.

In the engine I read the header myself with IbmReadPcxHeader, still throwing "Unknown image type" and still checking Width and Height. I create the bitmap lazily inside the callback on the first row, because by then the counting pass has succeeded. Runs can still cross plane and line boundaries, so the row decoder carries the pending run between rows. IbmDecodePcx should probably be rebuilt on the same row routine so both stay in step. Tests should check three things: decoded pixels match the old whole-picture decode for planar and 8-bit files; runs that span lines decode correctly; and a header claiming more rows than the data holds throws before any bitmap is made.